The details view test feeds the view a thumbnail service that answers every request at once with a picture, like a warm cache. The real service renders on a worker thread and reports later through its finished signal. So nothing checks the loading bar, that a picture meant for another client is ignored, or that a late result still lands. Nor does it check that "Open" works once a plugin context supplies the domain model; it only checks that nothing happens without one. I want these paths covered, and the pane tests should share one set of support fakes.

Today the test declares a local ReadyThumbnails. Its thumbnail() records the path and returns a gray image right away. The test then checks that exactly that path was asked for and that the "thumbnail" label holds a pixmap. The view's real job is to stay in a loading state until a finished signal with its own client id arrives. That signal comes from another thread, so it reaches the view as a queued call. A synchronous stub never exercises this. The "loadingProgressBar", the client-id filter and the cross-thread delivery all go untested.

I'll replace the local class with a shared fake thumbnail service under tests/support/ui, next to the fake domain model that the recording model header will now include from there. The fake should record requests, return nothing at first, and let the test emit finished from a worker thread. It can emit either with an arbitrary id or for the request still pending. I could grow ReadyThumbnails inside this test instead. But the details view impl test also needs fakes, so a shared place avoids copies. That test will also drop the real PluginContextImpl and ServiceRegistry, along with the root QObject and the plugin path they needed, in favour of a fake plugin context.

The sequence to pin down is this. The first request's path is the document path. The loading bar is visible. An emission for FactsId under a fresh random QUuid must leave the pixmap null. Because delivery is queued, I give the event loop a short QTest::qWait before asserting. Otherwise the check would pass before the foreign signal was even delivered. Then the fake renders the pending request. QTRY_VERIFY waits for the pixmap to appear, and the bar must be hidden afterwards.

For opening, the existing check stays: a click on "openAction" with no context leaves model->opened empty. After that I bind a fake plugin context with the model registered as "vaj.model.DomainModel". A second click must record exactly FactsId. The fake service is now a stack object rather than a shared pointer. Clearing it from the view at the end still matters, so the view holds no dangling pointer when the fake is destroyed.